The song list in the main window repaints once for every change to a row. During a batch download, the status column (the fifth column) is updated many times in quick succession, and each update redraws the viewport on its own. The result is a lot of redraws that can make the window flicker or feel sluggish. Updates that arrive close together should be drawn together in far fewer repaints. The last change in a burst must still reach the screen promptly, even when nothing else follows it.

Each call to setText on a QTreeWidgetItem makes the model emit dataChanged. The view then schedules an update of the viewport. Today, when the event loop runs between changes, as it does when status messages arrive one by one, every change ends in its own paint event on the list's viewport. Qt's normal merging of updates only helps when several changes land before the loop turns. Here they are spread across separate loop iterations, so nothing gets merged.

I want to hold back viewport repaints for a short moment after a change and then do a single repaint covering everything changed in that window. The hook for this is probably on the view or its viewport in MainWindow, and that needs a look. The key edge case is the trailing change. If repaints are only throttled and later changes are dropped, the last status, for example 下载成功, could stay off screen until some unrelated event happens. So the deferred repaint has to fire on its own after the quiet period.

The test should show the window and wait for it to be exposed, then add one item and wait for the first paint so the counts start from a settled state. Next it applies 40 quick changes to column 4, running processEvents after each one. That is the condition under which every change currently gets its own paint. Finally it sets one more text and waits for a paint, with a generous 30-second bound so a missing paint fails instead of hanging. Two things must hold: a paint does arrive, and the total number of paints is under kChanges / 4. To wait, I need a small event filter on the viewport that counts Paint events and quits a local QEventLoop when one arrives, which is why QEventLoop has to be included.